Several graphics and scene files each hand-roll 32-bit wrapping arithmetic by casting through unsigned, under slightly different local names. The flyin projection is one of them. Each local copy should go in favour of one shared wrapping helper set, so the intent reads the same everywhere and the behaviour stays unchanged.

In the flyin effect, project computes the distance from the centre, multiplies it by the depth scale, arithmetic-shifts it right by 16 and adds the centre back. The comment says the product can pass 32 bits for f from 508 to 511. To keep that defined, the code casts both operands to uint32_t, multiplies, and casts back to int32_t before the shift. The same cast pattern appears under names like add_wrap, sub_wrap, wrapping_add and add_ms in the mesh, smoke, triangle and overlay code, and inline in scene_flyin. A core/wrap_int.h header with wrap_add, wrap_sub and wrap_mul takes the place of all of them.

Here I include that header and rewrite project as wrap_mul of (edge - centre + offset) and scale, shifted right by 16, plus centre. The result is the same wrapped value, so the rectangles that come out displaced on those few frames stay the same. The comment no longer needs to explain the unsigned trick. A test should check that project gives the same values as before for f near 508 to 511, and that flyin frames are unchanged.